Writing a large record vector as XML does far more work than the output needs. For every entry of every record, the writer builds a text such as "record 2, key Parent/Number", even though that text only appears when the data cannot be written. It also checks every key against the XML element-name rules in every record, although the records of a vector usually share the same keys. Writing should cost no more than the elements it produces. When the data cannot be written, the error messages must read exactly as they do now.

Today `DocumentBuilder::writeEntry` takes a `where` string and an `int depth`. `writeRecord` builds `keyWhere` for each entry by appending ", key " or "/" and the key, and `writeRecords` formats "record N" for every top-level entry. Each of these is a heap-allocated string, made whether or not anything goes wrong. It is used only when an `Unwritable` is thrown. On top of that, `xmlValidateNCName` runs on each key of each record. In a vector of thousands of records with the same handful of keys, both costs repeat for no benefit.

I want the location to be put into words only when a message is actually built. The builder can keep what it needs for that as state: the current record position, and a stack of the keys from the record down to the entry being written. I can store pointers to the keys in `keys_`. The key strings belong to the record entries being iterated, so they outlive the push and pop around each entry. A `where()` helper then rebuilds the exact old text: "record N", then ", key " before the first key and "/" before each later one. That matches the old `depth == 1` choice of separator. Because the key stack's size now equals the old `depth` at every call to `writeEntry`, the nesting check can compare `keys_.size()` against `kMaxDepth`. I will make that constant a `std::size_t` so the comparison is not signed against unsigned. The "64 levels deep" message stays as it is.

For the name check, I keep a set of names that have already passed. A name goes into the set only after `xmlValidateNCName` accepts it, so an invalid key is never cached as valid. An alternative is to cache per record shape, but records without a shape, or vectors of differently shaped records, would gain nothing from that. A plain set of names covers every case and is simple.

To keep the state consistent, `writeEntry` becomes private, as `writeRecord` already is. `writeRecords` calls a small public entry point that sets the position and starts the walk. When an `Unwritable` propagates, `keys_` is left unpopped. That is fine because `writeRecords` catches the exception, returns the message, and never uses the builder again. I should still check that nothing else constructs a `DocumentBuilder` and calls into it directly. Entries inside a vector share their parent key, and the old code passed `keyWhere` without an index, so messages for vector items keep the same shape.

There are edge cases to check. A top-level entry that is not a record must still say just "record N holds …" with the key stack empty. A record nested 64 levels must fail at the same level as before. An invalid UTF-8 value deep in the tree must report the full path. An invalid key that appears in several records is reported for the first record that contains it, as it was before, because validation still happens in document order.

Tests should pin the exact message texts. That means one for an invalid key at the top and one nested, a value with a character XML cannot carry at depth two or more, a vector inside a vector, an object of another class, and the depth limit. I also want a vector where only a later record has a bad key, to show that the cache does not hide it. Finally, a large vector of valid records should still produce identical output.